Importing a database file onto a server copies the record tables but leaves out the change log. The audit trail of who changed what is lost on import. The log should come across whole, with its chain intact, and files that predate the log should still import.

Today importFile opens a transaction, calls beginNewTables, and runs copyTable over each name in kTables before committing. The change log is not one of those tables, so its rows never reach the server. A file that has a log then imports without it, and the server's history starts empty even though the records carry edits. I shouldn't just add ChangeLog to kTables. Older files have no such table, and copyTable on a missing table would probably throw and roll the whole import back. Instead I query sqlite_master in the file for a table named ChangeLog, matching case-insensitively, and copy it only when that query returns a row. The count it returns goes into the same total as the other tables.

The test drops the server's ChangeLog table and its changelog_keep function along with the others. It writes a changed entry and a removed entry into the source file through a recorder with a fixed clock, then imports. It should check that ChangeLog matches row for row, that the compared total still equals copied, and that ChangeLog::verify on the server reports no firstBreak.